The game is hard to play with a screen reader. New games, moves, cleared lines, scores and thrown balls happen silently, and finding balls means walking the board cell by cell. Blind players need the game to speak what happens and keys that reach balls directly.

Today mnuGameNewClick resets, fills the next balls, redraws and saves without telling assistive technology anything. keyPressEvent passes the key to ZoomKey and then to the cue keys, so moving the cue is the only way to explore the board. The rules are getting narration hooks that record events as they happen. HandleClick speaks the gathered narration when a click's action ends, or drops it when the action throws. New Game does not go through HandleClick, so it has to open and close its own narration. I call NarrateNewGame after ResetGame, so the balls that FillNextBalls adds come after the announcement. I call NarrateTurn after SaveGame, so the next balls are spoken once everything is in place.

For the find keys I put FindKeyPressed right beside ZoomKey at the top of keyPressEvent. A key it handles returns before the arrow handling, so the find bindings must not overlap the plain cue keys. I still need to check that in uMainFind.cpp. Tests should check that New speaks once, the announcement first and the next balls after. They should also check that a handled find key does not also move the cue.